The read and write paths of the host server repeat the same plumbing. Both look up a connection by its serial and treat a missing entry as "already closed". Both create a socket notifier on the connection's descriptor and wire its activation back to a handler keyed by that serial. The two copies have already drifted: the write side holds no local reference to the connection while it writes. This is a pure refactor. Reading and writing should share one lookup and one way of watching a socket, behaviour should stay the same, and the guard against closed connections should live in one place.

At present `onReadable` looks up the serial in `m_bySerial` and returns when it is missing. A handler further up may have closed the connection, or an inner turn may have read it dry. It then copies the `ConnectionPtr` into a local so the connection survives if a handler drops the server's reference, and calls `readFrom`. `onWritable` does the same lookup inline but passes `found->second` straight into `writePending`. That call holds no local reference of its own, so the server's own references are the only thing keeping the connection alive. Notifier creation is also duplicated. `onConnectionRequest` builds the read notifier and `watchWrites` builds the write notifier, each with its own `connect` and a lambda that captures the serial.

I'll add a private `connectionBySerial(quint64) const` that returns the held pointer, or null once the close has been handled. Both handlers will bind its result in an `if` initialiser, so each keeps a local reference across the call. That quietly gives the write path the same lifetime protection the read path already has. For the notifiers I'll add `watch(connection, type, onReady)`. It takes a pointer to a member function with the `(quint64 serial)` signature, so one body serves both directions. I prefer a member pointer to a `std::function` or a template: the only callers are the two private slots, and a member pointer keeps the header declaration plain. The lambda still captures the serial and not the connection. That matters, because capturing the `ConnectionPtr` would keep it alive as long as the notifier does and defeat the lookup guard.

`QSocketNotifier::Type` now appears in the header declaration, so the forward declaration of `QSocketNotifier` has to give way to a real include. Both notifiers keep `this` as their parent, as before, and `watchWrites` keeps its early return when writes are being turned off and no writer exists yet.

The tests should pin three things. A read or write activation for a serial that has already been closed must do nothing. A handler that closes its own connection during a write must not leave `writePending` with a dangling connection. Read and write notifiers must still fire the right handler for the right serial once several connections are open.